The hand-aligned column layout of the setup text tables (kDualSetupTexts, kParkSetupTexts) gets reflowed whenever clang-format runs over this file. That makes the tables harder to scan and adds noisy whitespace churn to unrelated edits. The tables should keep their manual grid alignment when the file is formatted.

The two setup text arrays, kDualSetupTexts and kParkSetupTexts, are laid out by hand. Entries are padded with spaces into visual columns, several per row. clang-format does not preserve that kind of alignment. It repacks braced initializer lists by its own rules and collapses the extra spaces, so every format pass rewrites these tables. The smaller tables above them, such as kFixedScale and kHighLowScale, are short one-liners and format fine as they are.

I plan to put a clang-format off marker just before kDualSetupTexts and the matching on marker right after kParkSetupTexts closes. The one pair then covers both tables and anything between them, and the default-settings struct that follows is still formatted. Another option is to rely on settings like AlignArrayOfStructures or trailing-comma tricks, but those would affect the whole project and still might not reproduce this exact grid. No behaviour changes, so there is nothing to test beyond checking that running clang-format leaves both tables untouched.